The lit title-strip pictures are picked with a bare integer. Minimise is 0, drag grip is 1 and close is 2, and that mapping lives only in a header comment and in scattered comparisons. Nothing stops a caller passing 3, and nothing ties these numbers to the game's own hover-button identities. The helpers that turn board geometry into Qt rectangles and points are also copied privately into both the picture drawing and the checks. I want the strip control to be named by the board's own button identity, and the geometry conversions to live in one shared place, so the drawing and the checks cannot drift apart.

Right now litStrip takes an int. It chooses among minimizeZone, dragZone and closeZone with a nested ternary, and then tests control == 2 and control == 0 to decide which mark and gradient to paint. Any value other than 0 or 1 falls through to the close zone. The board drawing code keeps its own cardRect and zoneRect in an anonymous namespace. The checks keep their own zoneRect and spotPoint and spell out the card QRect inline. Every copy must agree with the others for the checks to mean anything.

The root issue is that the identity of a title-strip control is encoded twice. The board header probably already declares Board::HoverButton with MinimizeButton, DragButton and CloseButton, and the game uses it for hover. The pictures use a private numbering instead. I'll make litStrip take Board::HoverButton and compare against the enumerators, so the "which control" decision reads the same everywhere. The zone lookup moves into a shared titleZone(control) next to zoneRect, spotPoint and cardRect, in a boardshapes header that both the drawing and the checks include. I prefer that over keeping the duplicated helpers and only changing the parameter type, because the checks validate the drawing against the same zones. One definition removes a whole class of mismatch. The pictures header has to include boardgeometry.h now, since its signature names the enum. The caller in the drawing routine passes enumerators for sec13, sec12 and sec11.

One detail: the shared cardRect yields a QRect, while drawCardSlots works in QRectF. I'll wrap it as QRectF(cardRect(c, r)) before adjusting so the slot insets stay the same. The title strip's origin becomes spotPoint(titleStripSpot), which gives the same point as before. In the checks, stripLightsOnlyItsControl should take the HoverButton and derive its zone through titleZone. allPass can then list the strips and the other controls in tables, and build the list of required pictures from those tables.

The tests should pin down three things. Each strip differs from the board only inside titleZone of its own control. The board is still opaque under every card rectangle. All listed pictures are present.